The driver-installed check probes each attached programmer by fully opening and claiming it. If another session is using that programmer, the check can take it away or disturb it. The check should only ask whether the user may open the device, leaving any session that has it alone.

Today IsDriverInstalled loops over bus->Programmers() and calls bus->Open on each one, reading an OpenFailure out-parameter. LibusbBus::Open does more than open. It enables auto-detach of the kernel driver and claims the interface. The returned transport is thrown away, so it closes again at once, but by then the claim has already competed with a live Ch341Session on the same programmer. Open is the wrong tool for this question. It also makes every UsbBus implementation carry the OpenFailure enum, and only this check uses it: Ch341Session ignores the value.

I want a LibusbBus-only query that, for each device with a location, calls libusb_open and closes straight away on success. It returns true only on LIBUSB_ERROR_ACCESS and ignores other errors. Open then loses its out-parameter and the enum goes away. FuzzedBus, EmulatedCh341 and Ch341Session need matching updates, and the interface comment should list why Open can return null. Pinning the real libusb path in a test probably needs hardware. At minimum, the fakes should still compile, and the fuzzer should still reach both the null case and the opened case.